Adding a text layer to a scanned PDF uses far more memory than it should on large pages. Each page is drawn and then converted into a second, full-colour image for recognition, and the drawn copy stays in memory for the whole multi-second recognition step. Most scanned pages are black and white or grey, yet they are still passed on as three-channel colour. The peak memory per page should fall: nothing but the image being recognised should be held during recognition, and pages with no colour should be recognised in grey. Results must stay the same as today.

Today `Draw` renders the page into a `TPDFBitmapTarget` backed by a shared `TPixelPool` and returns the `TPDFBitmap` to `AddTextLayers`, which keeps it as a local for the rest of the loop body. `ToDib` is then called inside the async lambda to build a `dfTrueColor` `platform::Dib` by copying three of the four bytes per pixel. So for the whole of `recognition.Process` two images of the page are alive: the four-byte-per-pixel bitmap and its three-byte copy. The pool makes this worse, because it keeps the previous page's block to reuse, so that memory is never given back between pages either.

The fix is to make the conversion part of drawing. `Draw` will return the `Dib` directly, so the target and its bitmap are destroyed when `Draw` returns, before recognition starts. The empty check in `AddTextLayers` moves from `bitmap.Empty()` to `drawn.Empty()`. The lambda then moves `drawn` into `recognition.Process`. That is fine because `.get()` waits before `drawn` could go out of scope, but I should check that `Process` takes its argument by value or by rvalue so the move actually avoids a copy. Once the bitmap no longer outlives `Draw`, the pixel pool has no purpose: it would only keep a freed block alive through recognition. So I am dropping `UsePixelPool`, the pool's creation in `AddTextLayers`, and the include. Keeping the pool and freeing the bitmap early would give up exactly the memory I am trying to save.

For the grey case, I scan the bitmap first and call the page grey only if every pixel has equal bytes 0, 1 and 2. Both loops stop at the first pixel that differs, so a colour page usually fails quickly. A grey page needs a full pass, but that pass is cheap next to rendering or recognition. A grey page becomes `dfGray8` with one byte per pixel, a third of the true-colour size, and colour pages are copied exactly as before. I am choosing strict equality over a tolerance on purpose: it means the grey image holds the same values the colour one would have, so recognition sees the same content. Anti-aliased black text on white stays grey under this test. Any faint tint on a scan keeps the page in colour, which is simply today's behaviour.

Edge cases: an empty bitmap has to return an empty `Dib` before anything is allocated, so the existing `RenderLimitText(document.LastRenderStatus())` path still fires. That status lives on the document, so building the `Dib` inside `Draw` does not change it. The fourth byte is ignored just as it was before. Bytes 0 to 2 go to the output in the same order as before, so colour pages do not change.

Elsewhere, `RunPdf` is starting to set `options.KeepImage` only when `command.Straighten` is set. That fits this work, since recognition should not keep a copy of the picture unless it is going to store it. I still need to check that `TPageRecognition` and whatever stores the image under `--straighten` handle a `dfGray8` input, because until now they have only ever been given true colour.

A test should render a page with only grey content and check that recognition gets a `dfGray8` image whose values match the rendered grey. It should check that a page with a single coloured pixel still arrives as true colour with the same bytes as before. It should also confirm that a page over the render limits still reports its limit text instead of being treated as blank.